The extractor's command line can only save soft masks and masks as images of their own or, with --no-masks, leave them out. The window's menu is getting a third way, applying each mask to its image so the picture is saved as it looks on a white page, and the command line should offer the same three ways under one option, --masks save, leave-out or apply. Existing scripts that pass --no-masks must keep working. A wrong word, or --no-masks alongside a different --masks, should be a clear error. The help text should also describe what --no-repeats now leaves out.

Today the parser reads four switches and builds the choices by aggregate initialisation: keep JPEG, no masks, no tiny, no repeats, in that order. Masks are a plain yes or no, and the help text says only that --no-masks leaves out soft masks and masks. That cannot express applying a mask, which is a third answer to the same question, not a separate switch. The choices type is moving from a noMasks flag to a three-way Masks value read through masks() and set through setMasks(), and ImageSelection already asks whether masks() is LeaveOut. So the positional initialiser no longer fits, and I set keepJpeg, noTiny and noRepeats by name and the mask way through setMasks.

I want one option whose value is a word, not three mutually exclusive switches. Separate switches would each need checks against the others, and the menu treats the mask items as one choice of three, so one option taking save, leave-out or apply matches how the window presents it. I keep the words in a small table in a helper, masksWay, that returns an empty optional for anything else. That keeps the list of accepted words in one place and lets the caller report an unknown word with the text that was actually given.

--no-masks stays as the older name for --masks leave-out. When --masks is not given, --no-masks selects LeaveOut, and with neither set the way is Save, as it is today. If both are given and --masks names something other than leave-out, I do not pick a winner, because a script that says both is probably a mistake. I report that they say different things. When --masks leave-out comes with --no-masks, the two agree and that is accepted. An unknown word is checked first, so --no-masks with a misspelt --masks reports the misspelling rather than a conflict. Both errors return the line early, before the manifest, quiet and input handling, the same way parse errors already do.

The help text needs real rewording. It should say that apply saves each image as it looks on a white page, and that a JPEG image with a mask is then encoded rather than kept bit for bit, which matters to anyone who also passes --keep-jpeg. Along with this, ImageSelection now takes a set of saved contents that can be shared, and it compares a content hash even for entries that have an object. So --no-repeats also drops an image that is byte for byte the same as one already saved earlier in the run, possibly from another PDF. Its help line should say so, as the second PDF in the fidelity tests expects.

The option also has to be added to addOptions so the parser knows about it. It is a value option, so "--masks" without a word is a parse error that goes through parseError like the others. I also need to check that the usage or completion text elsewhere, if there is any, learns the new option, and that anything else still passing a four-field initialiser to the choices type is changed.

Tests should pin down several cases. No option gives Save. Each of the three words gives its way. --no-masks alone gives LeaveOut. --no-masks with --masks leave-out is accepted. --no-masks with save or apply produces the conflict message, and a bad word produces the "needs save, leave-out or apply" message quoting the word. The other choices must still come through unchanged when the mask options are combined with them.